The grid ignores the goThumbTracking option. The view scrolls while the scrollbar thumb is being dragged even when that option is off, but it should only follow the thumb on release unless goThumbTracking is set. Separately, destroying a grid can call its focus handler after the grid-specific part is already gone, which risks a crash.

Right now the constructor connects qApp's focusChanged to a lambda that calls focusChanged(now) on this grid. The connection uses `this` as the context, so Qt tears it down only when the QObject base is destroyed. QWidget's destructor runs before that and may move focus, for example when the widget hides or leaves the focus chain. The lambda can then fire into a TStringGrid whose own members are already destroyed. Replacing `this` with some other context would not help. I keep the QMetaObject::Connection in a member instead and disconnect it explicitly in ~TStringGrid, which closes the window before the base destructors run. The header needs the new member and a declaration for the thumb-tracking helper.

For thumb tracking, the scrollbars keep Qt's default tracking, so scrolling happens during a drag regardless of goThumbTracking. I add one helper that sets tracking on both scrollbars from options_. I call it from the constructor and from SetOptions so that both the initial options and any later change take effect. It is probably worth checking that updateScrollBars never recreates the bars and loses the setting. A test should check the tracking flag on both bars after construction and after toggling the option. It should also check that deleting a focused grid inside a window does not reach focusChanged.